The vx41ctl dump test only samples its output. It checks that a few lines are present and in order, counts tabs, and looks at one JSON entry. A change to any other parameter's name, raw value, unit text or position, or to the JSON shape, can pass unnoticed. The same is true of the help text. The whole dump, in text and in JSON, should be pinned against an expected listing that is kept next to the test. The JSON should also parse strictly, so that any drift shows up as a readable difference.

Right now DumpListsEveryParameterInIdOrderAsTextOrJson looks for the line "197,0\tMulti-channel Master Trim\t003c\t0". It checks that 23,0 comes before 197,0, that the output holds three tabs for every line, that there are no control bytes apart from tab and newline, and that the NUL unit text of 21,0 shows up escaped as \x00\x00. On the JSON side it only compares the entry count with the text line count and checks the raw value of 210,0. That is a scatter of probes. Most parameters are never looked at, and the intent behind them, full id order and four columns, is only partly enforced.

I plan to compare the entire output with an expected listing file stored beside the test source. A shared helper in support/Listing.h will load a file relative to __FILE__ and report any mismatch. The help test in the command-line tests needs the same treatment, with a help.txt listing, so the helper belongs in support and not in this test. A full listing covers ordering, columns, escaping and every value all at once, so the separate probes can go. I will keep their meaning in a comment above the test. For JSON I will still require nlohmann::json::accept, because a textual match alone says nothing about whether the output parses strictly.

The listing files have to be written: dump.txt, dump.json and help.txt, most likely produced once from the emulator and then checked by hand. The NUL unit texts need particular care. The text file must hold the escaped \x00 form and not raw bytes. The helper's diff output should show which line differs, so that a failure can be diagnosed.